The container snapshot test covers the normal layout only, front and flipped to the rear. It never renders the extended layout, where the left side panel, the module's front and rear panels and the right side panel all sit side by side. Regressions there, such as a panel left undrawn, a transparent gap or misplaced bottom buttons, go unnoticed. The test should also capture that extended arrangement as a PNG snapshot and check that every panel is drawn opaque. Parameters should sit away from zero so the linked and secondary amount arcs actually appear in the images.

Today the test file's `layOutNormal` mimics the editor's normal layout. It places the side panels and the module view, rotates `extendButton` with a half-pi transform, and then places the UNDO, REDO, CC and CLEAR labels and buttons along the bottom. Each item gets its centre at a fraction of `moduleWidth` (0.075, 0.13, 0.185, 0.24), with labels at 0.982 and buttons at 0.945 of `containerHeight`. The `Snapshots` test runs this layout, writes images, and checks that a few pixels have alpha 255. Nothing exercises the extended layout, so it has no coverage.

I want a `layOutExtended` helper that mirrors what the editor does when extended. It should set `extendedView` on both side panels and on the module's front and rear panels. The container becomes `2 * containerWidth` wide and the module view `2 * moduleWidth`, with the left side panel at x 0 and the right one at `sideWidth + 2 * moduleWidth`. The tabs normally take whichever panel is hidden out of the module view, so the helper must add both panels back with `addAndMakeVisible`. It then pushes them to the back so the module's own controls stay on top. I also give both panels a 1-pixel `separatorStroke`. The flip label, flip button and extend label are hidden. `extendButton` loses its rotation and moves to the top centre. I'm copying editor behaviour by hand here, so the positions probably need a check against the editor's extended `resized` code.

The bottom buttons sit at the same places in both layouts. Rather than duplicating the tuple loop, I'll pull it out into `placeModuleButtons (ZDJuce_WYX_VYM&)` and call it from both helpers. Calling the editor itself would be more faithful, but these tests work on the container alone. A small shared helper keeps the two hand-written layouts from drifting apart. On the left panel, `hideFxFrame()` and making `assignmentSection` visible are the extended-state specifics I need. I call `resized()` explicitly on both side panels after setting `extendedView`, since a flag change alone won't trigger a relayout.

Edge case: `layOutExtended` runs on the same container after the normal and flipped snapshots. Any state from those, like the rotation transform on `extendButton`, must be overwritten explicitly, hence resetting the transform to identity. Visibility changes from the flipped pass are dealt with by re-adding both panels. The extended layout runs last, so the container never goes back to normal afterwards.

To make the images useful, the parameters should be non-zero before the container is built. Then linked and secondary arcs render: AmpVelocity, AmpPressureTrim, VCO1V, vcfvelocity, PRESSUREAMOUNT and V1MPressureTrim get small positive or negative values through `parameters.set`. This changes the existing normal snapshots too, which is fine because they gain coverage.

The new assertion writes "container_extended" via `writePng` and checks for full opacity at mid-height at four x positions. These are 10, the centre of the front panel (`sideWidth + moduleWidth / 2`), the centre of the rear panel (`sideWidth + 3 * moduleWidth / 2`), and `2 * containerWidth - 10` inside the right side panel. Streaming `x` into the failure message shows which panel came out transparent.